When the client reposts the latest arrival for a flight, the repost is rebuilt from three separately kept pieces: the rank, the record string and the flight. Any other detail the original entry carried when it was posted is lost or left at its default. A repost should match the newest arrival exactly as it was first posted, apart from being marked as a latest-arrival repost. That way the server sees the same data again, and anything new added to entries later carries over.

Right now keep() stores three parallel hashes when a new arrival is the newest for its fID: m_latestRank, m_latestRecord and m_latestFlight. repostLatest() builds a fresh Entry from the record string and then copies in the rank and flight. Every field of Entry outside those three and origin falls back to whatever default construction gives it, and every new field would need another hash plus matching lines in keep(), reset() and repostLatest(). The three hashes are also always written and cleared together, so they really describe one thing.

I'll swap them for a single QHash<qint32, Entry> m_latest that holds the whole newest entry. In repostLatest I copy it, rebuild only the request as LiveKind::LatestArrival using the stored request's kstring, and set origin to Reposted. Everything else then goes through unchanged. reset() and the Flight/Delete branch of keep() each clear m_latest in place of the three hashes, and m_latestUnconfirmed stays separate as before. The header declaration changes to match. One thing to check is whether Entry carries state that should not survive a repost, such as something tied to m_generation or a timer. If so, repostLatest should reset it explicitly. A test should post an arrival, repost it, and check that rank, flight, kstring and any other fields match the original, that the kind is LatestArrival and the origin is Reposted. It should also check that after a Delete there is nothing to repost.